The table 3 tests check that the ramps behave, but nothing checks that the table's main shots can actually be made from the lower flippers. A geometry or physics change could leave the Pegasus ramp, the Minotaur hole, the sword and symbol holes, or targets 1 and 3 unreachable from the flipper meant to make them, and no test would fail. I want a test that feeds balls to each lower flipper, flips at many moments, and fails if any main shot is made less than 5% of the time from its intended flipper. It should also print the left/right share of each shot.

The ramp tests in this file launch balls and check where they leave the ramps, using a few colour constants at the top: kRampEntry, kRampMade, kGate and kOutlane. Nothing measures flipper shots. The project probably has a shared shot helper in engine::test (shoot with a ShotSetup, returning a ShotReport that gives the share of tries reaching a named place or a colour). I need to confirm that from its declaration. Rather than write a new sweep loop here, I'll call it with a TableSim factory.

I'll feed from above the slingshots: x 94 for the left flipper, 186 for the right, y 280, with feed speeds 0 and 150 so the ball arrives both at rest and falling. I'll set places to 16 and still need to check in the helper what that field controls. The comment should say balls are flipped at 24 moments after they reach the flipper, which is a count I have to match to the helper. Some shots are named places, like "Pegasus ramp" and "Minotaur hole". Others are only identifiable by colour: 245 for the sword hole, 248 for the symbol hole, 250 and 252 for targets 1 and 3. A small Shot struct with a name, a colour that is zero when the name should be used, and the intended side keeps the table readable. A share function picks the right lookup. Each shot's intended side is asserted at 5% or more. Requiring a stronger figure would make the test brittle, while 5% still catches a shot that has become effectively unreachable.

Printing the left and right share of every shot, with the number of shots from each flipper, shows how close to the limit each one is. The left and right reports are indexed directly by engine::kLeftFlipper and kRightFlipper, so I'm assuming those constants are 0 and 1. That assumption needs checking. kRampMade and kOutlane appear unused by the existing tests, and once the new test is in place they will be the only dead entries. I'll drop them and keep kRampEntry and kGate.